Comment alignment in the FakeInterface test helper is inconsistent: trailing comments after the member declarations sit at arbitrary columns. The code should follow the project's formatting conventions, so that automated format checks pass and later edits produce clean, reviewable changes.

FakeInterface declares state members such as intParameters, failingSetCode, teds and calls, each with a trailing comment. These comments are pushed out to columns that match neither each other nor what the formatter would produce. The intParameters comment is padded far past its declaration, and the three below it are aligned to a different column. Running the formatter would rewrite these lines, so I am normalising them now. The project probably applies one format across the test sources. Other files seem to be getting the same treatment: spaces before call parentheses, namespace bodies without indentation, and long initialiser rows joined onto one line.

I am changing whitespace only. The declarations, their types and the comment text stay as they are. intParameters gets a single space before its comment. The next three comments align in a tight block with each other. No behaviour changes, so no test is needed beyond the existing suite still compiling and passing. A format check should report this file as clean afterwards.